The client tests reach straight into the main window object and read or change its members at will. That blocks making the window's state private behind the small host interfaces its children and dialogs use. The tests still need to read its state and set up records, settings and views.

Today the fixture's Main() hands out a BreadthMainWindow reference, and tests such as the repaint test bind that reference and read m.records.bar[0] under the feed's record lock. The main window is about to keep its state private. The strip, the chart window, the list windows and the settings dialogs will each get a host interface, so a direct reference stops compiling for anything beyond the public members. The window will offer an Inspect() that returns a BreadthMainView of references: writable for what tests set up (settings, gdi, records, chartView, trendlines, chartLoaded) and for the feed, strip and chart, const for the rest (engine, online, closed, view). I'll switch Main() to return that view by value.

Since the view holds references, copying it is cheap and writes still reach the window. Online() keeps working through Main().online. Sibling test fixtures, the timing program and the tradeflow tests need the same change. OfferToDialogWindows still needs the real window rather than the view. The existing tests should pass unchanged in behaviour.